Extraction runs on a single thread, so a large archive full of ordinary files takes far longer than the machine needs, and the host application sits waiting. Plain, unencrypted entries of single-disk archives should be extracted on several cores at once, with the caller choosing how many workers to use or asking for as many as pay off. The files, folders, overwrite prompts, progress messages and error handling must match what a serial run produces. A failure on a worker must not end the run from the wrong thread.

Today the output helpers assume one thread. MakeFolders reads and writes the run's folders set and its destinationMade flag with no guard. OutputFile::WriteOut and Close call Fatal as soon as a write fails. Create silently replaces whatever already sits at the path. EntryInput::Refill always reads through the archive file and adds every byte to g_run->packedRead. Each of these breaks once workers create files alongside the calling thread.

For folders I take the run's foldersLock around the whole body, so each folder is made once and the record in folders and destinationMade stays consistent. That alone would make every worker queue on one mutex for every file, and entries of a folder usually come one after another. So each thread keeps a thread_local note of the last parent folder it finished, tagged with the run's serial, and returns before locking when the new file's parent matches it. I don't use a shared cache because it would need the same lock. The note is written only when MakeFolders succeeds, both on a hit in folders and at the normal end, never on an early failure. The serial matters because a thread can outlive a run, and a folder from an earlier run may be gone. The shortcut applies only when includeLast is false and the last slash lies past root.size(). Folder entries and files directly in the destination therefore always take the locked path.

Write failures on a worker cannot call Fatal, because ending the run belongs to the calling thread. A quiet file still deletes what it wrote, but it sets m_failed instead, and the worker's owner reads Failed() and reports from the right thread. Files that are not quiet behave as before.

Create gets a replace argument that defaults to true, so existing callers are unchanged. Without it, an existing path returns EEXIST before any of the link-replacing or permission-changing code runs. A worker must not overwrite on its own when the user may need to be asked. The ask path drains the pool first, so I expect the pool to send such entries back to the calling thread rather than prompt from a worker. That routing still needs a look in the pool code.

A worker should not share the archive file handle, so EntryInput can also read from a buffer already filled with the entry's packed bytes. m_file becomes a pointer, and Refill copies from m_memory when that is set, still decrypting through m_crypto. packedRead is a run-wide counter that workers would race on, so Refill adds to it only when m_count is set. It always tracks its own total in m_pulled, so the amount can probably be credited on the calling thread, the way CountEntry now does for skipped entries. The header changes that go with this are the mutex and serial on RunState, the SetQuiet, Failed and replace members on OutputFile, and the new EntryInput fields. The serial also has to advance at the start of each run, which I still need to check.

Tests should pin down several things. Many files spread over shared and separate nested folders extract on several threads to the same tree as a serial run. Two runs on the same thread, with a folder deleted between them, recreate it. A full disk on a quiet file leaves no partial file, sets Failed and does not end the run. Create without replace leaves an existing file or link untouched and returns EEXIST. A memory-backed encrypted entry decrypts correctly, and packedRead changes only when counting is on.